Scrolling the view rebuilds the whole window image on every scroll step: it allocates a new image, fills it white and draws the old one into it at an offset. That is wasted work and memory churn on each step, and nothing checks that the pixels kept after a scroll, plus the freshly painted strips, actually equal a full repaint. I want scrolling to reuse the existing window image, and a test proving the result matches a fresh paint for every direction and for jumps larger than the window.

Today scrollContentsBy creates a new QImage the size of m_image, fills it white, paints m_image into it at (dx, dy), then swaps it in. It then translates m_dirty and marks the uncovered part dirty. The result is correct, but each scroll step costs a full allocation and a full-image draw, even though most of the pixels just shift. I want to move the kept rectangle inside m_image itself and only fill the uncovered strips white.

The kept area is the image rect shifted by (-dx, -dy) and intersected with the image rect. I can move it row by row with memmove on the raw bits, using bytesPerLine and the byte depth. Within a row memmove handles overlap, but rows overlap too: when dy is positive I have to walk from the bottom row up, otherwise from the top down, so no source row is overwritten before it moves. The byte depth is depth/8, which assumes a format with whole-byte pixels; the image format probably needs a look to be sure. If the jump is larger than the window, kept is empty, nothing moves, and the whole window becomes uncovered. The uncovered region is the full rect minus the kept rect at its new place. I fill it white and also use it for the dirty update, so m_dirty becomes the translated old dirty area clipped to the window, plus the uncovered strips.

The test should scroll a 500 by 400 view over a larger zoomed document from one position to another and render it. Then it compares the retained image with a fresh full render. It should also check that the horizontal position really landed, so clamping does not hide a case. The rows should cover right, left, down, up, the two diagonals, and a jump beyond the window size.